When a table copy fails partway and the half-written partial file next to the target then cannot be deleted, the copy gives no proper failure report. The error from the failed removal escapes the failure handling, so the user never sees the message saying the copy could not be written. A failed copy should always be reported once and the app left in a usable state, whether or not cleanup succeeds.

Today `TableCopier::copyTo` writes into `kPartialCopyName` beside the target and renames it on success. On failure, the catch block closes `copy_` while swallowing any error from the close. It then calls `files.remove(partial)`, guarded only by `files.exists(partial)` and not by any try/catch. If that removal throws, the exception leaves the catch handler before `dialogs_.error` runs. So the user is never told, and `copyTo` does not return false the normal way. The close was already made tolerant, but the removal was not. CSV export has the same cleanup pattern, and it also brackets `DisableControls`/`EnableControls` by hand with try/catch, while the copier uses a local `ControlsDisabled` class. I want one shared cleanup path rather than patching each catch block. So I move `ControlsDisabled` into its own header and add a small partial-copy helper. It has a rename step, `completePartialCopy`, and an abandon step, `abandonPartialCopy`, which closes the dataset and removes the listed partial files. `removePartialFiles` does just the removal for CSV. These should treat close and removal errors as secondary to the first failure, so cleanup can never hide it.

The test drives a write failure part way through with `failWritesAfter` and makes removals throw using a new `failRemoves` switch on `FailingFileSystem`. Its `remove` throws a `StorageError` when the switch is on. The test checks that `copyTo` returns false and that exactly one dialog appears, containing "Soubor nebyl vytvořen.". It also checks that the progress panel is hidden, `counting` is still active, and no SOBOTA.DBF target exists.